The project tree only changes when a caller edits it directly next to the model. Code that adds a screen, for example, has to build the screen's nodes itself. Moves, deletions and additions made on the screen, program and region lists can therefore leave the tree out of step unless every caller remembers to patch it. Naming of new, numbered and copied members also lives in the tree widget, even though it is a question about the model's lists. The tree should follow the model's own edits on its own, keeping expansion and the current node where the member survives. Names should come from the lists themselves.

Today the test fixture builds a TLedFactoryList with two screens, "屏幕1" and "屏幕2", each holding programs and regions, and hands it to the tree with SetScreens. Any edit after that has to reach the tree through the tree's own calls. The insert controller shows the pattern: after adding a screen to the list, it calls AddScreenNodes with a counter. Name generation is also tree-side. MakeUniqueName, MakeRegionName and MakeCopyName read the texts of sibling nodes, through a helper that collects child texts, and a region-name table keyed by type code. So the names are only as right as the nodes are in sync.

The cause is that the model has no way to tell the tree it changed. I want the screen list and the program and region lists to announce their edits through a shared notifier object that the tree subscribes to. Callers then simply edit the model. The tree must be able to find the node made for a given member, so I store the member's address in each node under a second data role. It is used only for comparing, never dereferenced, because a removed member may already be gone. A recursive lookup over a subtree then gives NodeOfScreen, NodeOfRegion and the like, and a helper tells whether a node lies within another. That helper matters when the current node sits under a removed subtree.

I could keep the imperative API and just fix every caller. That is exactly the fragility I'm removing, and it would not help the paste code, which now adds copies straight into FPrograms. Rebuilding the whole tree on each notification is simpler. But it loses expansion state and the current item, which the user would notice on every move. So when a list changes, I match existing child nodes to members by stored address, reorder or reuse them, create nodes for new members and drop nodes for members that are gone.

Naming moves to the lists. They know their members' names without relying on the tree: UniqueName, NewRegionName, CopyName, plus a NumberedName helper in a names unit. The icons move out too, so actions no longer reach into the tree for NodeIcon. The insert controller then uses FForm.Screens().UniqueName and selects via NodeOfScreen instead of building nodes. Other callers of the removed tree methods still need a look.

Edge cases are several. A move of the top-level list must keep an expanded screen expanded. A move within a program's regions must keep the current region current even though its row changes. Deleting a program removes its nodes, and the current item must not dangle if it was inside. Adding a region after other edits must land at the end. DeleteAll must clear the top level entirely. Names must still skip taken numbers, append a number to a format without one, count only same-kind siblings for regions, and prefix "复件 " for copies.

The fixture wires FNotifier into both FScreens and FTree before SetScreens, and declares it before FScreens so it outlives the list. The new test expands "屏幕2" and selects "屏幕1/节目1/时钟1". It then moves the screens and moves the clock to the front, deletes the second program of the first screen, and adds "时钟2". It checks the model text, that the tree mirrors it, that expansion and the current node survived, and finally that DeleteAll leaves no top-level items. The unique-name test is rewritten to call the list methods with the same expected strings.